The main window's bottom bar has no way to reach the journal of kept readings, nor to keep the reading on show in it. Users should be able to open the journal from the bar, beside the arcana button, and keep the current reading with one click. Keeping only makes sense for a finished reading, so that control must stay unusable until the reading is complete. Both controls need tooltips, glyphs drawn like the arcana's, and a place in keyboard and screen-reader order. "Nouveau tirage" must stay where its right edge is now.

Right now the bar's design table places help, about, iconify, quit and arcana as 20-pixel tool buttons from x 4 to 104. After them is a comment saying there is room for one more glyph button before panelDate, which starts at 126. On the right, SBNumerosDeLaChance sits at 620, SBConfigurationNumerosDeLaChance at 642, and panelNouveauTirage spans from 670 with a width of 127. Only the arcana button gets a drawn glyph: preparerImages prepares "arcanes" next to the help images, and ajuster sets that one icon by hand. The journal feature now has its keys (titreJournal, bulleGarder and the rest), and the draw-choice panel has a buttonJournal. The bottom bar still has nothing for it.

The journal opener fits in the slot the comment reserves. I'll give TSBJournal geometry {104, 4, 20, 20}, titreJournal as its tooltip, and the same cursor and focus as TSBArcanes. That leaves the date where it is. The keep button belongs near the reading's own controls, after the lucky-number configuration button that ends at 662. I'll put TSBGarder at 666 and start panelNouveauTirage at 688 with a width of 109, so its right edge stays at 797. The panel loses 18 pixels of width. Its caption "Nouveau tirage..." needs checking at both languages and scale ratios to confirm it still fits inside the bevel.

The bar only reports clicks and the window decides what follows, so I add two signals, journal and garder, and connect them in preparer like the others. A keep button that always works would let someone save half a reading. I disable TSBGarder in construire and add permettreGarde(bool complete), which the window calls whenever the reading's state changes. Starting disabled covers the first draw. Whoever calls permettreGarde must also turn the button off again on a new draw, and that caller needs a look. An earlier idea was to hide the button instead, but a button that is greyed out keeps the layout steady and tells the user that keeping is possible later.

For glyphs I replace the single arcana call in preparerImages with a loop over "arcanes", "journal" and "garder" at the same square side. In ajuster I replace the hand-written arcana block with a loop over pairs of button name and glyph name, which needs <utility> for std::pair. Copying the block three times would also work, but the loop keeps the three buttons sized the same way by construction. The image service has to know how to draw "journal" and "garder". That probably lives in another file and needs to exist before this runs. I leave a disabled TSBGarder with the default Disabled icon mode that QIcon derives. Unlike help, there is no separate grey image for it.

Tab order is explicit in ordreTabulation_, not taken from the table order. I insert TSBJournal right after TSBArcanes and TSBGarder after SBConfigurationNumerosDeLaChance, just before panelNouveauTirage, which matches their positions on screen. TSBGarder is listed before the lucky-number buttons in the table, so creation order differs from focus order. That is harmless as long as nothing depends on child order.

The accessibility test that walks the expected focus chain must list TSBJournal and TSBGarder in those positions. Beyond that, a test should pin down three things. TSBGarder must be disabled on a fresh window, follow permettreGarde in both directions, and emit garder when clicked while enabled. Clicking TSBJournal must emit journal. panelNouveauTirage must still end at the same right edge, without its text being cut.